The main window's toolbar commands are reachable only as fields on the toolbar object (tools()->capture, save, printPreview, exit and so on). So every test and every piece of wiring has to reach through the toolbar to find a command. The end-to-end examination test does this for capture, save, print preview and exit. Commands should be addressable by their stable object names, such as "TB_Save" or "TB_CapImage", through one place that the window owns. That way tests and wiring don't depend on how the toolbar happens to store its actions, and enablement can be managed in one spot.

Today the end-to-end examination test drives the window through the toolbar's public members. It waits for tools()->capture to become enabled and triggers it four times. It checks tools()->save->isEnabled() and triggers it, does the same with tools()->printPreview, and finally triggers tools()->exit. Those members exist only because MainToolBar builds each QAction with namedAction and keeps a pointer to it. Every consumer is therefore tied to the toolbar's layout. The actions already carry object names such as TB_Save and TB_PrintPreview, and the preview dialog's own button is already looked up by name (TB_Print). Name-based lookup fits what the code already does.

The toolbar is being reworked to take a CommandRegistry and declare its actions there with an enable rule, for example Rules::never() for the new-record entries. I expect the per-action fields like save and capture to go away. This test has to switch to window.commands().action(QStringLiteral(...)) with the same names the toolbar used: TB_CapImage, TB_Save, TB_PrintPreview and TB_Exit. I could have kept the fields as convenience accessors next to the registry, but that leaves two sources of truth. It also wouldn't prove that the registry hands back the very action the toolbar shows. Going through the registry in the tests exercises the real lookup path.

Edge cases: action() presumably returns null for an unknown name. If the toolbar ever renamed a command, this test would crash instead of failing cleanly, so the names have to match the toolbar's declarations exactly. The exit command must still be registered under TB_Exit. I need to check that in the rest of MainToolBar, because only part of the new button list is in front of me. The test keeps debounceMs at 0 and keeps its QTRY waits as they are.

The same switch is needed in the PrintWiring and CaptureWiring tests, and the include of window/CommandRegistry.h goes into each of them. The test itself still pins down the whole flow: capture enables once a record exists, four captures produce four c*.jpg files, save clears unsaved(), preview opens and prints, and exit hides the window.